A curve record in a CAD file carries its own precision, and that precision sets how many outline points the curve builds when it loads. The curve keeps those points or rebuilds them at every redraw. So a file of small records can ask for a huge number of points and use a lot of memory and time. The whole file should have a limit on how many extra outline points its curves may ask for. Curves past that limit should still load, drawn at their class's usual precision. The user should see one notice for the file, not one per curve. Files saved at usual precision must load unchanged.

The stream reader already keeps per-file budgets that a record pays from before it does costly work. One is for decoded picture bytes and one is for objects expanded by block references. TakeFrom refuses a request and takes nothing when the remaining budget cannot cover it, and SetBudgets lets a reader of part of a file start lower. Curves have no such budget. Their precision is read straight from the record, and the profile holds precision + 1 points. A record of a few dozen bytes can therefore ask for hundreds of kilobytes, and a file full of such records multiplies that.

I'll add a third budget, ProfilePointsLeft, starting at a new per-file maximum of 1 << 20 points, with TakeProfilePoints built on the same TakeFrom. SetBudgets gains a third parameter that defaults to the maximum, so existing callers that pass two budgets keep compiling and get the full profile budget. The handling differs from the other budgets. A refused picture throws ECADRecordRejected and the object is dropped. A curve that overdraws is not dropped; it falls back to UsualPrecision() and is drawn coarser. Losing geometry over a rendering detail would be worse than drawing it roughly. Only curves above usual precision are charged, because a curve at or below usual precision pays nothing. That keeps files this program writes loading exactly as saved.

The notice needs a once-per-file flag, and the reader is the natural owner of per-file state. FirstProfileCut uses std::exchange on a bool, which means including <utility>. The curve side, TCurve2D::TakeFromFileBudgets, shows the message through ShowCADMessage with the stream's source name. I still need to check that each curve subclass calls it after reading its precision, and that partial-file readers pass a sensible profile budget.

Tests should pin down four things. Curves at usual precision never touch the budget. High-precision curves are charged precision + 1 until the budget runs out, and a request that doesn't fit takes nothing. Curves past that point come back at usual precision rather than being rejected. The message appears exactly once per file.